When a form fills a single-line text box from code (a saved setting, a database field, a chosen folder, a formula), a value longer than the box shows only its tail, because the cursor ends up at the end. Every such box should show the start of its text, consistently across all forms.

In DwgForm::selectSlot, the template's first two fields go into m_text1 and m_text2 through QLineEdit::setText. That call leaves the cursor after the last character, so a long name or path scrolls and the box shows its end. One place already handles this: SheetForm calls setCursorPosition(0) after Text1->setText, with a comment explaining why. Every other form has the same problem and no fix. Adding that extra call at each site would spread one rule across dozens of lines. Instead I'll put a single fx::setBoxText helper in platform/ui/text_box.h that sets the text and shows its start, and route every programmatic fill through it. That covers SetForm, bhForm, LcForm, BjForm, the alloydex editors, ShellWindow's formula bar and SheetForm, where the special-cased call and its comment can then go.

Here I include the header and switch only the two line edits. m_text3 stays on setPlainText, since it is a multi-line control and falls outside this rule. Typing by the user must behave as before, because only code-driven fills change. A test should load a value longer than the box and check that the cursor sits at position 0 and that text() still returns the full string, including an empty value.